At start-up the orbin (floater) window is redrawn several times in a row. The restore, the day carry-over, the period clock and the article task each trigger their own redraw. The window should be drawn once, after all of that work is done, so start-up stays quick and does not flicker through half-finished states.

Right now `frmFloater::updateInfo` redraws at once on every call made while `gItems` and `gGame` exist, inside an `OrbinRedrawScope` with the trapped call to `redraw()`. During `Main`'s start-up, each step that changes state asks for a redraw, so the floater is repainted several times before it settles. I want the start-up path to hold redraws: calls to `updateInfo` while held only set a pending flag. Releasing the hold does one redraw if anything was pending. The interface gets a virtual `holdRedraws` with an empty default, so other window implementations are unaffected. The floater keeps `m_redrawsHeld` and `m_redrawPending`, and the actual drawing moves into `redrawNow`.

A plain deferral has one edge case. The window is shown, and a message box can come up, while the hold is still on. The floater would then paint stale content. So I filter Expose on the window handle after `showWindow`, and redraw first if one is pending and `gItems`/`gGame` still exist. The start-up guard releases on scope exit too, covering the early returns. A test should check three things. Several `updateInfo` calls under hold produce one redraw on release. A release with nothing pending draws nothing. An expose during the hold draws once.